Case-insensitive comparisons of URL schemes, hosts, host:port entries and HTTP header names in the networking code, and header lookup in the web view, rely on the POSIX strcasecmp/strncasecmp from <strings.h>. That ties the code to POSIX and can make results depend on the C locale. These identifiers only need plain ASCII case folding. Matching should be portable and locale-independent, and it should work directly on std::string and std::string_view values.

Right now sameOrigin compares scheme and host with strcasecmp on c_str(), then compares the effective port, which defaults to 443 for "https" and 80 otherwise. dropHeader erases entries whose name strcasecmp-matches. hostMatches accepts an entry that matches either the bare host or host plus ":" plus port. In the web view, WebRequest::header checks that the sizes are equal and then calls strncasecmp on a string_view's data(). All of these need <strings.h>, which is POSIX-only. strcasecmp's folding can also depend on the active locale, while schemes, hostnames and header names should be compared with ASCII rules only. Because the c_str() calls go through NUL termination, any embedded NUL cuts the comparison short.

I'll switch every call site to base::equalsIgnoringASCIICase from platform/base/ascii.h and drop the <strings.h> includes. The helper takes the strings directly, so the manual length check and the data()/size() handling in WebRequest::header go away. I'll keep the port logic and the host/hostPort alternatives as they are. I should grep the rest of the project for other strcasecmp or strncasecmp uses. Tests should cover these cases: names that differ only in ASCII case match; strings of different length never match, including a prefix of the other; bytes at 0x80 and above are compared exactly, not folded; and header lookup by string_view still finds mixed-case names.